Font detection misses real TrueType files. Fonts that begin with Apple's "true" version tag are not recognised, and the check trusts details of the first directory entry that common writers do not guarantee. Real fonts should be recognised, while damaged or look-alike data is still rejected.

Today the TTF recogniser appears to require that the first directory entry is the head table, and probably that the head table's version sits at its stated offset. That is why the one-table sample carries the bytes at 28 and a third field of 32. Real fonts break both assumptions. Writers usually sort the directory by tag, so head is rarely first. Apple fonts start with "true" rather than 0x00010000. I will accept both version tags and drop the head-first rule. In its place I will check every directory entry: the tag must be printable text, and the offset must not point back into the header or directory. For one table that boundary is probably 12 + 16 = 28, which is why I expect the sample's third field to become 28.

The near misses need to cover a head offset of 27, one byte short of that boundary, and a tag with a control byte. They also need a second entry whose offset lands inside a two-table directory, so that entries after the first are checked too. The old "first table is not head" case should go, because it is now a legal font. I will add an Apple "true" sample and put the ttf folder into the real-variants test. That pins down that files from common writers pass.